Each security row is still laid out loosely. The advisory text and a few rarely used numbers (the denominator and two auxiliary ints) sit inline, and the fields a quote's write reads are spread across the row. Masters hold hundreds of thousands of rows, all built at every load, and the feed touches rows at random. So load time and cache misses both suffer. Rows should be smaller, with the hot fields together, and all behaviour kept.

Today SecurityRecord stores advisory_text as an inline FixedText<51>, and ParseSecurityRecord writes "-NA-" into it for every row. The denominator, aux_int1 and aux_int2 are inline ints, although few securities carry them. I am moving all of these into SecurityExtras. There advisory_text defaults to "-NA-", and the parser only allocates extras when one of the numbers is non-zero or one of the texts is non-empty. The row becomes alignas(64), with the live-quote pointer, tokens, lot, kind and alert flag in the first line. Callers can no longer reach the field directly, so reads go through advisoryText() and writes through setAdvisoryText(). That way a row without extras still reads "-NA-".

This test for the watch view writes the advisory text on row 10 before opening the Pellbrook page. It has to use the setter now, and the rest of the test stays as it is: "-NA-" still opens nothing, and "REF 1&2" still opens a page. I need to check that setting "-NA-" on a row without extras either behaves the same as the default or creates extras harmlessly.